Today the printable map only exists as a PDF. When someone asks for the map picture to be printable, they want the same page as an image instead: paper-sized, landscape, on white, and sharp enough to read on screen. It should also stay a small file.

The header today offers PrintableMapPdf, which returns the page's PDF bytes, and WritePrintableMap, which writes it to a file. Nothing hands back the laid-out page as a raster. The map picture path therefore can't produce the printable page. It would have to rasterise the PDF itself or redraw its own layout, and either way it drifts from the PDF. I'll declare PrintableMapPicture with the same arguments, Grid, Presentation, PrintSheet and a possibly null TargetPicking, returning a QImage, so that both outputs share one painting routine. The header needs to include QImage.

The picture is rendered at 150 dots an inch, against the PDF's 300. That keeps the text legible when the image is opened whole and keeps the PNG to a few hundred kilobytes. At that density an A4 page should come out at 1754×1240 and A3 at 2481×1754, always landscape. The test should pin those sizes down. It should also check that the map's greys fill a good share of the page, and that target marks show when targets are given.